Two startup problems need fixing. First, on systems without the Microsoft Chinese fonts, the UI draws Latin text in one font and Chinese in another, so mixed text looks ragged. It should render in a single installed CJK family. Second, launching with a script name that doesn't exist still stores it as the home page. Every later start without arguments then breaks. Only a script that can actually be found should be remembered.

Right now installApplicationFont tries to add msyh.ttf from the writable fonts location. It sets the app font to "微软雅黑" if that succeeds and to "宋体" if not. Where neither family is installed, Qt picks some default for Latin and falls back per glyph for Chinese, which gives the mixed look. I'll register font substitutions before the font is set, so that "宋体", "微软雅黑" and "msyh" all resolve to WenQuanYi Micro Hei, which draws both scripts. Substitutions only apply when the requested family is missing, so Windows machines that have these fonts keep them. Per-widget fonts that name those families also benefit, not just the app-wide font. Hard-coding one family is a guess about what's installed; whether WenQuanYi is present on the target installs still needs a check.

In run, a first argument with a script suffix is saved under HomePageKey. I'll also require ResourceLoader::resourceExists(startScript), so a typo no longer persists. Starting that run with the bad name behaves as before; only the saved setting changes. A test should show that a nonexistent script leaves the stored home page unchanged and that an existing one still replaces it.